The stop-call timing benchmark for the plug-in DLL frees TamselDesktop.dll by hand only at the very end of a normal run. If it returns early, for example because the DLL lacks the expected exports, the library stays loaded. I want it released on every path, the way the other tools now release their handles and modules. The DLL must still be unloaded before its data folder is cleaned up.

Today main loads TamselDesktop.dll into a raw HMODULE and looks up TamselDesktopIndex and TamselDesktopTerm. It calls FreeLibrary only after the timing loop. The `!start || !stop` branch returns 1 without freeing anything. Other tools, such as engine_bench, the add-in host and the log writer, are moving to the owning wrappers in unique_resource.h. So I'll hold the module in win32::UniqueLibrary too, and any exit will unload it. Calls into the DLL take plugin.get(). If LoadLibraryA fails, the handle is null and GetProcAddress behaves as it does now, so the exports check still catches that case.

I won't rely only on scope end. I'll keep an explicit plugin.reset() where FreeLibrary was. The plug-in probably holds files in the data folder that gets removed afterwards, so it has to be unloaded first. An explicit release also keeps the unload before the sort and print, as now. I'll add a short comment saying why. A quick check: a normal run prints the same median, best and worst line. Running with a DLL that lacks the exports should exit 1 without leaving the library loaded or the folder behind.